The frames-per-second readout is wrong around pauses. While the show is paused, the occasional frames drawn when a step is due still count, and the measuring window keeps running. On resume, the first reading therefore covers the paused stretch and shows a falsely low rate. The readout should measure only frames of the playing show and keep its last value while paused.

Right now runTurn calls countFrame(now) whenever it draws, which is when the show is not paused or a step is due. So paused frames increment frameRate.frames, and frameRate.since keeps its old start. When play resumes, the first period that reaches kPeriodMs is measured from a start that lies before the pause. It divides a handful of frames by a long span, and perSecond dips. The only special case today is since == 0, which yields 0.0f for the very first period.

I'll give countFrame a playing flag, passed as !showPaused() from runTurn. When not playing, it clears since to 0 and zeroes frames but leaves perSecond alone, so the heads-up display keeps the last real rate. When since is 0, the first playing frame only sets the start to now and counts nothing, so the old zero-rate branch is no longer needed. A test should check that the rate holds steady through a pause, that paused frames are not counted, and that the first reading after resume covers only time spent playing.